The privileged helper's startup guard spends more time than it should on small text checks. Each run builds regular expressions only to confirm that a /sys/class/block entry is a loop device name ("loop" and digits) and that the pkexec uid is a plain decimal below 2^32 − 1. Compiling a pattern costs more than the whole guard around it. These checks should be done cheaply by hand, while accepting and rejecting exactly the same inputs as before. This matters because the guard runs every time the helper starts.

Two checks here use regular expressions. In allBound, the static anchored pattern "loop[0-9]+" filters entry names under /sys/class/block. In rememberRequestingUser, the static anchored "[0-9]{1,10}" guards the pkexec uid before toULongLong and the check against 0xFFFFFFFF. Both are built the first time the helper uses them. In the same effort the other guard files also drop QRegularExpression in favour of hand-written readers, so this file should follow and stop including the header.

For the loop name I'll use a lambda. It requires size greater than 4, a "loop" prefix, and only '0'–'9' after the prefix. The length condition keeps a bare "loop" out, just as the + did. I compare QChar against ASCII digits rather than calling isDigit, because isDigit accepts Unicode digits that [0-9] rejects. For the uid I'll keep the text as a QByteArray built straight from the char pointer, with no Latin-1 round trip. It must be non-empty, at most 10 bytes, and all ASCII digits. QByteArray::toULongLong still supplies ok and the value, and the 0xFFFFFFFF bound stays. Leading zeros were accepted before and still are, and so is anything under ten digits. An eleven-digit string is still refused even where it would fit. The null-pointer branch that falls back to getuid is left as it is. I add <algorithm> for std::all_of.

Tests should pin down the boundaries. "loop" is rejected, "loop0" and "loop12" are accepted, and "loopa", "loop1p1" and "xloop1" are rejected. A non-ASCII digit after "loop" is rejected. For the uid: empty falls back, "0" is accepted, "4294967294" is accepted, "4294967295" is rejected, eleven digits are rejected, and signs, spaces and "+1" are rejected.